The error header ties the core's error type to POSIX errno. It offers an errno-to-error-number mapping, a throw helper that takes an errno, and an Error that carries the errno it came from. Callers end up passing raw values like EFBIG and ENOTDIR. System failures should map onto error numbers in one place, so the core error type stays free of any platform's error codes.

Today error.h declares error_number_from_errno, throw_errno, and an Error constructor that takes an optional system_error int, which system_error() returns. The source file includes cerrno and holds one big switch mapping errno values onto ErrorNumber. It sends EIO and anything unforeseen to device_io_error so that a batch run stops. Callers like read_whole_file and RomCatalogue::read use throw_errno(EFBIG) just to say "too big". The POSIX-ness leaks into every file that includes the header.

I'm moving the OS-failure mapping out to system_error.h. That header's results (SystemResult, SystemOutcome, raise, raise_if_failed) now carry the outcome. Error keeps only the number and an optional detail. The header comment points to system_error.h for that mapping. Every use of throw_errno, error_number_from_errno, system_error() and the constructor's system_error argument has to go. The EFBIG sites become Error(ErrorNumber::disk_full), which matches the old mapping. Anything that read system_error() probably needs a look. Tests should pin down that what() is still the description or the detail, that short_error_text is unchanged, and that the mapping in system_error.h keeps the old targets, including the device_io_error default.